When a path is dropped on the bin window while that bin's list is busy being archived, it is held aside, and it is unclear when, or whether, it reaches the list. Paths that arrive during an archive run should join the keeper or recycle list as soon as the list is free and get a tick of their own. For the recycle bin, that tick also brings its own question. Nothing dropped should be stuck or lost.

Right now TakeBinPath gets the bin's list, its in-use flag, the pending vector, a waiting flag and the timer, and decides on its own whether a path goes straight into the list or is parked. keeperWaiting_ and recycleWaiting_ track the parked state. The result is that each arrival makes the decision, and I have to check where pending paths are later drained. It probably only happens on a later drop or tick, so a batch that arrives mid-archive can sit unnoticed. I want every arrival to go into pending and restart the timer, with a single public TakePendingBinPaths that moves pending paths into any list that is not in use. The timers call it, and so does the archive code at the moment it clears the list and drops inUse. That gives one drain point, so the waiting flags can go instead of being kept in step.

In the archive code, after the list is released, the pending paths join it and the bin's timer restarts if the list is not empty. That is what gives them their own tick, and for the recycle bin its own question. If saving the list file fails, pending paths should still join the list, but no new tick should start, because it would fail the same way; the next arrival tries again. Tests should cover several things: a drop during an archive ends up in the list after release with the timer restarted; a save failure joins the pending paths without starting a tick; and keeper and recycle pending lists never mix.